When a run writes a file under a temporary name and renames it at the close, whatever already sits at that temporary name can derail it. A leftover symbolic link, FIFO, device or directory there makes the open fail or refuse partway through the run. Such leftovers should be cleared up front with a warning, or the run should stop before writing anything and name the path to remove. A regular leftover file should be replaced by a new file, never written through. Files written whole under such a name also need a way to be opened as new files.

Today the staged case in openunit stats both the path and `target + ".tmp"` and rejects anything that is neither a regular file nor a directory. It then opens the temporary name with O_CREAT | O_TRUNC | O_NOFOLLOW. Because stat follows links, a link at the temporary name is judged by its target. O_NOFOLLOW then makes the open fail on it, and a FIFO there is refused outright. All of this happens at open time, after the run may already have written other output. O_TRUNC on an existing regular file also writes into that inode, so any other name linked to the same inode sees the truncation.

I'll split the work. createfresh unlinks the name and then creates it with O_EXCL | O_NOFOLLOW, so the run always writes a new inode. Unlinking a directory fails with EISDIR, so the creation fails too. The staged case and a new fresh status both use it, and the staged case keeps its check only on the real path. clearstagingname runs before anything is written. It uses lstat, leaves regular files alone, removes anything else (a link but never its target, a FIFO, a device, a socket, or an empty directory) with a warning, and stops with a fatal error ending "No file was written; remove it to go on." only where the removal fails. The callers that should invoke it early still need a look. Tests should cover these cases:
- a link at the staging name is removed and its target is unchanged;
- a FIFO is removed;
- an empty directory is removed;
- a non-empty directory stops the run;
- a hard-linked regular leftover keeps its other name's contents.